An uninstall run currently leaves no summary of what happened: whether the procedure actually started, which folder it worked on, what version was removed, whether user data was kept, or that the install folder was refused. A caller waiting on the result cannot tell a cancelled run from a failed one. Each run should record this so its outcome can be reported.

Today `CUninstaller::RunProcedure` resolves the canonical install folder and checks it with `TrustInstallFolder`. If that check fails it quietly falls back to `m_installDir` for the `folder` pointer and goes straight to `DeliverStart`. Nothing remembers that the procedure began, and nothing remembers that the folder was refused. The other engine pieces (file deletion, process killing, plug-in calls) will note their work into a global `CRunRecord`. The second stage will then derive an outcome from it: Cancelled when the procedure never ran, Failed when the folder was refused.

So here I mark the record as ran, and I store the folder, `m_productVersion`, and whether app data is kept (`m_removeAppData == 0`). I also keep `m_folderRefused` on the uninstaller so `FolderRefused()` can be queried. When refused, I note the original `m_installDir` as Refused with a reason, because the canonical one is not trusted. This must happen before `DeliverStart` so a cancel after start still counts as ran. A test should check that a refused folder yields Failed and that an untouched wizard yields Cancelled.